The parameterized SoX and MP3 decoder test suites are instantiated under the bare prefixes "Formats" and "Encodings". These names are generic and can collide with, or be confused with, other instantiations in the test binary. Test filters need clearer, sound-specific names to target these suites.

Right now SoxFormatTest is instantiated with the prefix Formats and Mp3Test with the prefix Encodings. GoogleTest builds full test names as prefix/Suite.Test/param, so these show up as Formats/SoxFormatTest.DecodesAsSoxDoes/... and Encodings/Mp3Test.DecodesAsLibmpg123Does/.... Words like "Formats" and "Encodings" are generic enough that other instantiations in the same binary could plausibly use them. That makes filters ambiguous and output hard to scan. Renaming the prefixes to SoundFormats and SoundEncodings keeps them descriptive and unlikely to clash.

I am only changing the instantiation prefixes. The fixtures, TEST_P bodies and parameter values (SoxCase and LameCase entries) stay the same. I considered renaming the fixtures themselves, but they are already specific, so that would be needless churn. Anything that filters on the old prefixes, such as CI scripts, ctest gtest_discover_tests patterns or documentation, probably needs a look and an update. No new test is needed. The check is that the listed test names carry the new prefixes and the same cases still run and pass.